PingAddress exists twice, once in the POSIX networking source and once in the Windows one, and the two bodies match apart from a local variable's name. The same goes for the program-directory lookup, the message-box hook and IPv4 text parsing. Each should have a single shared version, so that a fix or behaviour change lands on every platform at once.

Right now the POSIX PingAddress resolves the text with ResolveIPv4 and opens an IcmpSocket. It sends one echo with the timeout and returns the round trip divided by 1000 for Reply, Unreachable or TimeExceeded, and -1 for any other status. The Windows file repeats this body, so any change to the status mapping has to be made twice. I am moving PingAddress out of both platform files into one place. That place probably needs ResolveIPv4 and IcmpSocket to be reachable through a common header rather than file-local code. This file then has no use left for the IcmpEcho.h include, so I am dropping it. lookupHostName and PromptResolution stay where they are.

The same cleanup covers ProgramDirectory with its testing override, the message hook with ShowMessage and AskYesNo, and the IPv4 parse and format helpers, which sit in both GUI backends. A test should check that PingAddress still returns -1 for an address that does not resolve, and that the shared IPv4 parser still rejects parts above 255 and accepts leading zeros.